When no drone is listening at the telemetry port, the refused wake-up makes the UDP receiver tear down and reconnect, over and over. It churns through sockets and hand-overs several times a second. It should instead wait quietly, as it does for a silent drone, until the supervisor wakes it again.

In TMyUDPSocket::RunThread, ReceiveChunk is called with MSG_TRUNC, and any negative return breaks out of the loop. On a connected UDP socket, the ICMP port-unreachable from the wake-up shows up as a receive failure with errno ECONNREFUSED. So a port with nobody at it is treated like a broken link. The thread leaves, the loop starts over with a new socket and another hand-over, and the existing test even pins that down as CONNECTING, CONNECTED, DISCONNECTED, CONNECTING.

I want ECONNREFUSED to be a soft case: continue and receive again, the same as waiting on a silent drone. The supervisor already replaces the receiver with a fresh wake-up, so that still covers retries. Every other negative return still breaks. I need cerrno for errno and ECONNREFUSED. The test is renamed and rewritten. It waits for exactly one SOCK_CONNECTED, checks that no further event arrives within 500ms, and expects the event list to be exactly CONNECTING, CONNECTED.